When a camera stream is already running, every new request for it throws away that camera's stop timer and builds a fresh one. A flood of requests therefore creates thousands of timers. Repeated requests should only push back the existing stop deadline, not create new timers.

Today, when a request arrives for a camera that already has an entry in streams, the code either keeps the live stream or replaces an ended one. Either way it then erases the camera's entry in stopTimers and inserts a new one from CreateStopStreamTimer. The effect is to restart the idle countdown. The cost is that every request builds a whole timer object and destroys the old one, so a burst of requests churns through thousands of timers. That churn is the cost to remove.

The countdown only needs to restart, so I look up the existing timer and toggle it with setEnabled(false) then setEnabled(true). I'm assuming that re-enabling restarts its period, and I should confirm that in the timer class. If no timer exists for the camera, I still create one. The new-stream branch stays as it is. A test should send many requests for one camera and check that the stop timer is built only once. It should also check that the stream stops only after the last request has been idle for the full period.